The lending desk writes loans from stale data. The due date is worked out when a book is listed, so calling up a different reader leaves the first reader's loan length on the list. A list that waits past midnight is lent with yesterday's dates. If the reader's type is renamed or its loan days change at another desk, the loan records the old type name and reader name, and the return desk may then fail to handle that loan. Separately, when another desk holds the reader's row inside a transaction, lending should fail with a clear message, write nothing, and keep the list so the same lend can be retried.

Today `LendingDesk` keeps each pending book with a `lendDate` and `dueDate` that appear to be fixed when the book is added. `lendBooks` copies `*m_reader` and builds the loan row from that copy. Inside `lendAll` it claims the reader row with an update, which is the lock that stops two desks spending the same allowance. It then reads the current terms (rental flag, quota left, the type's loan limit, the type's rental flag) from the locked row. The reader's type name, name, sex and loan days are never re-read, so they still come from the moment the reader was shown.

That snapshot causes three faults. Loading a second reader does not recompute dates for books already listed. Time passing is ignored. A type renamed elsewhere leaves the loan naming a type that no longer exists, and the return desk probably needs that type to work out its terms. I plan to recompute dates for the whole list whenever a reader is loaded and again just before the confirmation question, so what the clerk confirms is current. Inside the transaction, after the claim, I will extend the terms query to also read `读者类型.类型名称`, `读者资料.姓名`, `读者资料.性别` and `图书可借天数`. The insert will then use those values and a due date computed from `today()` and the fresh day count. I could simply reload the reader before lending, but that leaves a window between the read and the lock. Reading on the locked row is the only read that matches what gets written.

The busy case needs the database to stop waiting after a while. I am adding `Database::setLockTimeout`, backed by a dialect method that gives `set lock_timeout` on the server and `pragma busy_timeout` on the file database. New connections get `DefaultLockTimeoutMs`, which is 10000. The server also gets an idle-in-transaction timeout so a frozen desk cannot hold the others indefinitely. The existing database test that hand-wrote the timeout SQL should switch to the new call. The lend path must turn the busy error into a message saying another desk is working on this reader and that nothing was written. That handling still needs checking.

There are edge cases. `refreshDates` must cope with no reader being loaded, so it falls back to zero days. If the reader's type has been removed, the join on the locked row finds nothing and the existing refusal applies. The pending list must survive a refused lend, otherwise retrying means rebuilding it.

This test file gains two tests and an include for the return desk. The first uses two types, 30 and 10 days. It lists a book for R1 and expects 2024-03-31, then loads R2 and expects 2024-03-11. It then renames R2's type to 短期读者 with 7 days, renames the reader to 乙二, and moves `today` to 2024-03-02. After lending it checks a lend date of 03-02, a due date of 03-09, and the new type and name on the loan. Finally it returns the book through `ReturnDesk` to prove the recorded type is usable.

The second test opens a second connection and holds the reader row in a `Transaction`. It sets a 300 ms lock timeout and clears the sink. It asserts that lending fails and that the last message contains 其他操作台 and 没有写入任何内容. After the hold ends, it checks that there are no loan rows and the book is still 在馆. It then lends again from the same list and expects one open loan.